Purchase observations are opened in the folder of the purchase header table. The company may keep the observations table somewhere else, and other forms already find tables by where the company keeps them. Observations should open from the observations table's own folder so purchases match the rest.

Right now BotonObservacionClick passes TablaComprasE->Carpeta() to EditaObservaciones. That assumes the observations table always sits next to the purchase headers. The sales and inventory forms are moving to one lookup of where each table lives, through shell/LugarTablas. This purchase button still uses the old guess. If a company keeps observations apart from purchases, the editor would look in the wrong folder. Observations written from other modules could then fail to appear here.

My fix is to include shell/LugarTablas.h and ask for the folder of kTablaObservaciones with CarpetaDeTabla. I don't want another special case in this form, and reading a configuration line directly would add one. The HayEncabezado guard and the plat::Error handling stay as they are. A lookup failure inside the try block still shows a message. I still need to check that kTablaObservaciones is visible from this file. A test should configure a separate folder for observations and check that the purchase button opens it there. When no separate folder is set, it should still open where it does today.